In the data table of the cloud settings sync test, the "malformed cloud row" entry is laid out differently from its neighbours: its continuation lines are aligned under the row name instead of the usual indented block. Reflow it to match the surrounding rows so the table reads consistently. No test data or behaviour should change.

The "malformed cloud row" entry in this QTest data function currently puts the status code, payload and regardless on the same line as QTest::newRow. Its continuation lines are aligned under that opening. The rows around it, "failed download stores nothing" and "the copy seen last is still the cloud's", use a different layout: the row name stands alone, and the values follow on an indented line starting with the streaming operator. That mismatch is probably what the project's formatter produces now, and it makes the table harder to scan.

I'll move the values off the newRow line and pack them into the same indented form the neighbours use. The status 200, the payload [{'payload':[1,2]}], regardless, the expected "cloudSettingsPushed" signal and the expected stored JSON all stay exactly as they are. Only whitespace and line breaks change. Because the test's behaviour is unchanged, the existing data-driven test should pass as before, with no new assertions needed.